Several lab-physical sheet tables each carry their own private copy of the same block-building helper: open the block, number the fields from a first control id, give captions only on the first block, close it. The flcon trailer also hand-copies the graph section's templates. These copies should live once in the shared sheet-lines header so every sheet builds its blocks and graph section the same way.

Today at least two sheets define an anonymous-namespace `addBlock` over an `Items` alias of element and caption pairs. The flcon main table loops the same pattern inline over a pair array, and its trailer copies `GraphSectionTemplates()` into `Literal` lines by hand. All of them but the trailer do the same thing: push `Open(block)`, one `Field(element, id++, caption or "")` per item starting at `firstControl`, then `Close(block)`. I'll declare a small `BlockItem` struct (element, caption) and `AddBlock` in the shared header. I'll also add `GraphSectionLines()`, whose implementation includes the graph section header.

I'm choosing a named struct over `std::pair` so the call sites that pass braced lists still read clearly. The block name becomes a `string_view`, since callers pass literals and constants. The ignition-loss sheet drops its own items table too, and its table builder probably needs rewriting on top of `AddBlock`. A test should check that every table's templates stay identical: the same control ids in sequence and captions only on the blocks flagged for them.